The memory surface can fill and outline rectangles, triangles and circles, but it cannot draw a plain line. Callers who want a connector, a graph trace or a thin stroke have to fake one with a thin rectangle, which looks jagged on slopes and cannot start or end between pixels. I want an anti-aliased DrawLine that takes floating-point endpoints, and a DrawPolyLine that chains segments. Both should accept the usual colour and blend procedures, clip to the surface, and report false when nothing would be drawn. The exact pixel weights need tests so they do not drift.

The surface already has tested primitives up to DrawCircle, and its blending goes through per-pixel weights given to BlendRGB and BlendA procedures. Nothing walks a segment between two arbitrary points. I plan a walk along the major axis in 16.16 fixed point, in the spirit of Wu's lines. At each major step, the fractional part of the minor coordinate divides a 65535 weight between the pixel on the near side and the pixel on the far side. The colour's own alpha then scales that weight, and the result goes to detail::BlendPixelWeights for both colour and alpha. This keeps lines consistent with how the other primitives blend. Computing an exact coverage area for each pixel would be slower and harder to pin down in tests.

The fixed-point walk rounds the first and last major positions, so the last pixel is drawn in addition to the span. Chained segments would then paint their shared vertex twice at full weight. I therefore give the end pixel only a quarter of its weight, by shifting right by 2. The test for a line from 0.2 to 10.2 pins this: the final cell gets alpha 63, which is 255 times (65535 >> 2) over 65535, and the art shows it as "3". The art appears to print the high nibble of alpha. A line at y 0.5 should split evenly, giving 7 in both rows and 1 at the end. A shallow diagonal and a steep line drawn from bottom to top cover both axis orders and the swap to the smaller end. A faint colour, kHalfBlack, should produce alpha 64. That shows the colour's alpha is applied once and truncated, not squared.

Clipping is where the edge cases sit. I take the box from the floor of the smaller coordinates to the ceiling of the larger ones and cut it to the surface. A horizontal or vertical line has zero extent across itself. So I count it as drawn only when it is longer than one pixel and its row or column lies on the surface. A segment from 0,0 to 1,0 and a single point both return false. A row at y equal to the height returns false, and so does a column at x equal to the width. A segment wholly at negative coordinates returns false. The last row, a segment cut at both ends, and a corner-to-corner diagonal all return true. When the call fails, the surface must stay untouched. I clamp the endpoints into the box and also bounds-check each plot, because the far pixel can land one past the edge. Non-finite or huge coordinates are refused up front, and so is an unprepared surface.

For DrawPolyLine, the test should show that it gives exactly the same pixels as separate DrawLine calls over consecutive pairs. It should refuse fewer than two points and a null array. It should also stop at the first segment that fails. With a zero-length middle segment, the first segment is still drawn and nothing after it is. I still need to check that the polyline implementation really returns early rather than carrying on.

The implementation needs algorithm for std::min, std::max, std::clamp and std::swap. The new tests sit in their own anonymous namespace after the existing circle tests.

The tests should pin the exact art strings rather than rough shapes. The weight split and the quarter-weight end are the choices most likely to be changed by accident later, so an exact match is what will catch that.